In refine mode, the refined heating can change some of the gas values that the step check treats as fixed per cell. The per-step finiteness check reads those values only once per cell and reuses the result. A non-finite value written later in the same cell can therefore reach the record, trace or drawing unnoticed. In refine mode every step should check them.

checkStep gets the particle, the step quantities, the colour value and an optional CellGas. Without a cell it calls cellValuesFinite on the gas at the particle every step. With a cell, the first call stores the result in cell->finite, and after that the stored value is used. That caching assumes the cell alone sets those gas values. When Options.ChauffageRaffine is on, the refined heating is handed some of them to change. The cached result can then be stale, and a NaN or infinity produced mid-cell would pass.

The smallest fix is to pass the refine flag into checkStep and take the uncached path when it is set, just as when cell is null. PasParticule passes in.Options.ChauffageRaffine. The cache stays for the normal mode, where it is still valid. I could instead reset cell->checked wherever the refined heating writes, but that depends on every write site remembering to do it. The comment above checkStep needs to say that the once-per-cell read does not hold in refine mode. Any other callers of checkStep need a look so they pass the flag. A test should run refine mode, make the refined heating set a non-finite gas value after the cell's first checked step, and expect the check to catch it. It should also confirm that normal mode still evaluates cellValuesFinite only once per cell.